When this station's archive password differs from the shop's, the outcome depends on chance. If the archive's one-byte check refuses the password, the package is kept. If the check lets it through, the member decrypts to garbage, the unpacker fails, and the intake treats a good package as damaged: it sets the package aside, logs it as damaged and asks the shop for a repeat. The real fault is the local password. The package should stay kept, the operator should be told to check the password of that shop, and a corrected password should merge it normally.

The soundness check reads every member to its end and classifies the first failure. Read errors that libzip reports as damage, such as inflate failure or a CRC-32 mismatch, make the result Damaged. A wrong password refused by the one-byte check only gives Unknown with "Wrong password". Traditional zip encryption verifies just one byte of the decryption header, so roughly one wrong password in 256 gets through. The data behind it are garbage that fails to inflate or match its CRC, and the check cannot tell that from real damage. The intake then takes the damaged path and sets the package aside, although it is intact.

The rule I want is narrower: an encrypted member's failure counts as damage only if some other encrypted member decrypts with the same password and matches its CRC-32. That proves the password right. Otherwise the result is PasswordInDoubt, whether the check refused the password or let it through. Failures the archive shows without the password stay damage: structure, sizes, names, or a member stored in the clear. The single-member case also lands in PasswordInDoubt, because nothing can vouch for the password. The zip check's own test gets these cases, and the intake's recovery path gets a branch for PasswordInDoubt. That branch keeps the package, writes a merge-log line naming TORVA_HASLO_ARCHIWUM, and shows a window telling the operator to check the shop's password.

This file needs an end-to-end test of the intake. I first make a package kept: I hold a lock on the shop's HISTORIA.DBF during a fetch, so the merge fails with the package intact, and confirm it is kept. I then look for a wrong password the way the unpacker meets it. I try "W" plus a counter, up to 100000, until zip_fopen_index_encrypted opens member 0. I only need the first member to pass, because that is where the unpacker fails. The archive has more than three entries, so the check has other encrypted members, and none of them decrypts correctly with that password. I set TORVA_HASLO_ARCHIWUM to it, fetch while capturing the window text, and unset the variable afterwards so later fetches use the right password.

The test should pin down several things. The window contains both the "cannot be read" line and "Sprawdź hasło sklepu nr 1", and never "uszkodzona". The data are unchanged from przed_. BLAD.QL is still there and the package is still kept. No ZIREZU.ZLE exists. The merge log has no "paczka uszkodzona" line and exactly one "sprawdź hasło sklepu" line; both searches go through the Mazovia conversion the log uses. The count of one also matters: it guards against the warning being written twice for the same package.

Finally, a plain fetch with the right password must merge the kept package to wzorcowy_, clear BLAD.QL and leave nothing kept. The shop's ZAPYTANIA.LOG must show no "[2" entry, which I take to mean the shop was probably never asked to send the package again. The password search is brute force but bounded, and an assertion that a password was found keeps the test from silently passing if the search fails.